Closing a window is done through an unload call that takes a bare integer reason carried over from an older form model (the program-or-user code). Callers keep passing that code by hand, and the cancel protocol is an out-parameter. Window closing should read plainly and be typed, with the program as the default reason, so that call sites stay short and a user close can still be refused.

Today the Windows registry unloads a window through unload(form, reason), where reason is the int vbFormCode or vbFormControlMenu. canClose fills an int cancel, and a refusal counts only for the control-menu reason. Almost every caller passes vbFormCode. I am replacing this with close(GameWindow*, CloseReason), where CloseReason is an enum class with User and Program and Program is the default. The handlers move to returning a bool: canClose and MainWindow::confirmClose return false to refuse. The key handlers return a bool for "handled" and no longer zero the key code through a reference. The refusal rule stays the same: a close is refused only when the reason is User.

This is a rename at every call site, so this test file changes too. The battle and allocation teardown now call close instead of unload, and the battle teardown no longer passes the code. I am only renaming here, not changing any behaviour. So the tests need no new assertions. They should still build and pass as they do now, which shows that program closes go through unrefused.